Two UI test suites each keep their own copy of the helper that flattens a spreadsheet grid into "a|b" row strings, and the copies disagree on which rows count as blank. I want one shared definition so both suites read grids the same way.

Right now the alignment UI test and the alignment simulator test each define a local GridRows. The UI test version skips a row only when both of its first two cells are empty. The simulator version skips any row whose first cell is empty, even if the second cell has text. So a row with an empty first column and a filled second one is reported by one suite and silently dropped by the other. That is a quiet divergence, and it will grow as more tests inspect grids.

I'll move the helper into the shared UI test utilities and keep the "both empty" rule, since a row that shows anything should be visible to the assertions. The header only needs a forward declaration of CSpreadSheet; the .cpp includes tools/spreadsheet.h for CellText and GetRowCount. Both test files drop their local copies and add a using-declaration, and the simulator test also includes the util header. The simulator test's expectations still need a look: any row with an empty first cell but text in the second will now appear, and it would break an exact comparison.